The serial port's event wait pays a fixed cost on every call. Each time `WaitCommEvent` waits, the port and its wake-up descriptor are put on a fresh wait, so the kernel registers on the terminal's queues again. When data arrives in many small chunks, that repeated setup adds up. The wait should cost as little as possible per chunk. Behaviour must stay the same: an interrupt still ends the wait at once, readable data is still reported as `EV_RXCHAR`, a hang-up or error still marks the port lost, and `Open` and `Close` leave no stray descriptors.

Today `WaitCommEvent` loops. It returns early if `m_bInterrupted` is set, and otherwise calls `poll` on two entries, `m_fd` and `m_wakeFd`, with no timeout. If the wake entry has any revents, it returns true. `POLLNVAL` on the port becomes `lost(EBADF)`. Anything without `POLLIN`, `POLLHUP` or `POLLERR` loops again. The rest decides between `EV_RXCHAR` and `lost(EIO)`, using `m_bReadSinceEvent`. If a "readable" turns out to have nothing waiting, the loop backs off with a short `poll` on the wake descriptor alone for `kIdleBackoffMs`. Every pass through the loop builds a new poll set, so the kernel hooks onto the tty's wait queues and unhooks again each time. That is the cost I want to remove.

My plan is to build an epoll set once in `Open`, holding both descriptors, and wait on it with `epoll_wait`. Building an epoll set inside the wait would just move the same cost around, so it has to live as long as the port, in a new member `m_waitFd`. The header gains that member and a third constructor argument. I register both descriptors for plain `EPOLLIN` without edge triggering. Level-triggered readiness then matches what `poll` reported, so the existing `m_bReadSinceEvent` logic and the idle back-off keep working unchanged. Edge triggering would need the loop redesigned around draining. Each registration carries a tag in `data.u32`, so I can tell the port from the wake descriptor without comparing descriptors.

An interrupt must still win. `epoll_wait` can return the port and wake entries in either order, so I scan every returned entry and return true as soon as one carries the wake tag. Otherwise I keep the port's event bits, and the existing tests run on those, renamed to `EPOLLIN`, `EPOLLHUP` and `EPOLLERR`. The `POLLNVAL` branch has no epoll counterpart, so it goes away. `EINTR` still retries, and any other failure still goes to `lost(errno)`. The back-off wait stays a one-entry `poll` on `m_wakeFd`. It only runs on the idle path, so its cost does not matter.

`Open` gains a failure path. If `epoll_create1` or either `epoll_ctl` fails, I save `errno`, close the epoll descriptor if it was created, and close `wakeFd`. Then I clear exclusivity with `TIOCNXCL` and hand off to `giveUp`, matching the existing eventfd failure path. That path probably closes the port descriptor as well, though I should confirm it. The epoll descriptor uses `EPOLL_CLOEXEC`, like the other descriptors are presumably opened.

`Close` must release `m_waitFd`. I close it after the port and before the eventfd, and reset it to -1 so a second `Close` does nothing. I still need to check that the destructor and any other teardown route through `Close` and do not close descriptors on their own. I also need to check whether `Close` can run while another thread sits in `epoll_wait`. Closing the port drops it from the set, so the interrupt path is what should wake that waiter.

Tests should cover the following. `Interrupt` during a blocked wait returns true promptly, even while data is also pending. Bytes arriving produce `EV_RXCHAR`. A peer hang-up on a pseudo-terminal leads to the lost path with `EIO`. A readable port with nothing to read does not spin. After `Close`, no extra descriptor stays open, and a failed `Open` leaves none behind either.